The number edit field's test file has grown long and repetitive. Many tests check small details one after another: default alignment, hex typing and hex display, a plus sign kept through reformatting, separators on assigned values. Popup focus and figure cutting sit in separate tests that rebuild almost the same field. I want a shorter set of tests that covers the behaviour that matters, with each test telling one clear story, so the file is easier to read and keep up to date. The surrounding editor tests are being trimmed in the same way.

The current tests for TNumberEdit check a lot, sometimes several stories in one test. SignKeysEditTheFront toggles minus and plus on "12", replaces a full selection with "-", then checks a read-only field, and only then reaches the case its name promises, a sign typed in the middle of "345". FilterRefusesWhatCannotFormANumber ends with a separate hex field. AssignedValuesAreFormatted mixes formatting of assigned values with the rule that an unchanged text keeps the assigned number. When one of these fails, the test name says little about what broke.

I want each remaining test to pin one behaviour. The sign test keeps the middle-of-text case, which is the point of "edit the front". I add the value check there (-345). The read-only check then runs on the same "-345" text and expects it to stay unchanged, so that case no longer needs its own ShowText. The paste test keeps the single change-signal assertion and the empty-clipboard case, now expected to leave "-1.23" in place. That lets the "-12" setup with the cursor at 0 go. The name should then say that the paste is one change.

Two tests build almost the same field, with figure 0, fixed, and a fractional text. So I merge PopupOrOtherWindowIsNotLeaving into the figure test. The loop over PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason runs on the "12.7" field, after the exited spy exists and before LeaveField. It asserts the text is still "12.7" and no exit has fired. The real leave then cuts the text to "12", keeps the value at 12.7 and fires exited once. This order matters: the spy must exist before the popup events, or a wrongly fired exit would go unnoticed. I rename the test so it says that leaving cuts to the figure.

From the assigned-values test I keep the part about unchanged text: the field i with figure 0 shows "12", keeps 12.4 and emits nothing. I add SetValue(13.9) on the same field and expect Value() to be 13. That keeps the contrast the old comment made with 1.239 becoming 1.23: once the text changes, the value is what the text shows. It is one more line on a field already built, not a second field with figure 2.

I drop NewFieldShowsZeroRightAligned, PlusSignSurvivesReformatting, HexadecimalMode, the hex part of the filter test, and the SetValue/SetComma tail of the separator test. This does narrow coverage. Hex typing and display, the FFFFFFE6 form without a valid minus, the "+12.0" plus-sign case and the default limit options would no longer be checked here. Before removing them I still need to check whether anything else in the project covers them. That matters most for hex, because it has its own conversion paths. If nothing does, I should keep a short hex test rather than lose that coverage.

The other trimmed suites have the same aim, and nothing in this file depends on them. The helpers ShowText, Text and LeaveField stay as they are. After the edit, the file should still build and the kept tests should still pass.